The game options dialog shows the game version taken from the report file. Today, if that version word contains markup such as "<h1>4.00</h1>", the label renders it as rich text, so the line can grow or change style. The version should always appear exactly as typed, as plain text.

The dialog builds its version line in FillOptionControls as "Game version: " plus options.version, and puts it on the QLabel Labelversion. A QLabel's default text format is auto-detected. Qt guesses rich text when the string looks like markup. So a version word from the report that contains tags changes how the line is laid out. It should never do that, because the word is data and not formatting. The fix is to set Qt::PlainText once on Labelversion where the dialog creates it in the TFormShowOptions constructor. I prefer that to escaping the string on every fill, because it covers any later setText as well.

The test fills the controls with a plain "4.00" and records the label's sizeHint height. Then it fills them with "<h1>4.00</h1>" and checks three things. The text must read "Game version: <h1>4.00</h1>" literally. The height must not change. textFormat() must be Qt::PlainText.